Asking the Jaeger client for a trace ID the store does not hold gives one of two different failures, depending on how the store answers. A 404 from the query API shows up as "HTTP 404: " followed by the store's raw JSON error body. An empty answer shows up as "trace <id> not found". Both mean the same thing to the caller. Both should read as one clear message: there is no trace with that ID in the window the store keeps, and search_traces lists trace IDs. A 404 caused by a wrong path prefix is a different problem and should still surface as the raw HTTP error.

Right now `getJSON` turns any status of 400 or above into "HTTP <status>: <body>". So when `GetTrace` asks for an unknown ID, the caller sees either the store's 404 error JSON passed through or, when the store answers with empty or null data, "trace <id> not found". These are two messages for one fact, and the raw JSON body helps nobody. Neither message tells the caller where to look next, the way the empty-ID error already does by pointing at search_traces.

Rather than reinterpret the error string after the fact, I'll give `getJSON` an overload that takes a `bool* notFound`. The existing signature forwards with nullptr, so search and services keep today's behaviour. `GetTrace` passes a flag and then builds one message, "no trace with ID <id> in the window the store keeps; search_traces lists trace IDs", for both the flagged 404 and the empty answer. The ID is clipped with `base::clipArg` as before, so the 4096-byte ID case still shows the first 1024 characters, an ellipsis and "(4096 bytes)".

The edge case is a 404 that does not come from the API at all. A router answering a wrong path prefix sends something like "404 page not found\n". If that were treated as a missing trace, it would hide a misconfigured base URL. So I'll only count the 404 as the API's own answer when the body starts with '{'. Anything else stays "HTTP 404: …". The header comment on `GetTrace` needs updating to describe both routes into the new text.

In the client's own tests, `StoreAnswersBecomeErrors` gets an optional per-case expectation for get_trace: the kNotFound case expects the new message, and a new "no such path" case pins that a plain-text 404 keeps the raw error for traces, services and the single trace. `EmptyTraceAnswerIsNotFound` switches to the new wording, including the clipped long ID. Tests in other suites that expected the old 404 or "not found" text against the fake store will need the same text.